In the Music artists list, clicking the Youtube cell of an artist who has no stored ID row flips the flag on screen, but nothing is saved. After a reload the old value comes back. The cell should only change when the new value is actually stored. Otherwise the flag should stay as it was and the user should be told why.

Today MusicArtistTreeColumnClick works out the new flag, writes it into the list with SetField, and then calls SetDownload. It ignores what SetDownload returns. For an artist with no ID row there is probably nowhere to store the download state, so the write fails quietly while the tree already shows the flipped value. The screen and the stored state then disagree. I'll call SetDownload first and only set the field once it succeeds. I prefer this to rolling the field back after a failure, because the list never holds a value that isn't stored. On failure I show NoIDRowText for the artist in status panel 4, add it as a log warning, and return. That needs the log header included.

The test adds an artist with an empty ID and HYT set to cVideoSkip, then clicks column 6. It should check three things: HYT is still cVideoSkip, GetDownload for that name stays false, and the log file contains the NoIDRowText line. The existing toggle test still covers the success path.